The grid dialog tests cover the same ground twice. One test opens the character grid directly, makes a few picks and checks what OK writes back. A second test opens the grid by clicking the prefix box and checks that the box is painted blue while the grid runs, but it makes only one trivial pick. The suite should walk the user's real route once, from the click to OK, and still check everything both tests check today. No test should set up a scenario that another test already sets up.

Right now `OkPutsDisplayTextInTheBoxAndCodesInTheBuffer` builds a `GridOpener` and a `CharacterGrid` itself and calls `owner.RunModal(GRIDDLG_NAME, grid)`. It seeds the prefix buffer with 0x10, so the result line opens as "F2 ". It then clicks 0x26, Enter (0x0D, which is refused) and 0x41, and checks that the result line reads "F2 && A " and that `IDC_GRID_RESULT` was invalidated at least twice. After OK it checks four things: the edit reads "F2 & A ", the prefix codes are {0x10, 0x26, 0x41}, the suffix codes are still empty, and no messages were raised. The click test starts from 0x20. It attaches the opener as the box's canvas, clicks at 3,3 and checks the blue rectangle with a black outline. It picks only 0x41, then checks "SP A " and {0x20, 0x41}, and finally that the box paints back and was invalidated at least twice.

Both tests go through the same grid and the same OK handling. Only the click test reaches the grid the way a user does, so it is the one worth keeping. The direct `RunModal` call skips the opener's click handling, and the click test already proves that this handling runs exactly one modal. The cleanest fix is to fold the richer pick sequence and its checks into the click test and delete the direct one. I could instead keep the direct test and strip the click test down to the painting checks only. That would leave two setups for one flow, which is exactly the duplication I want gone. The neighbouring test files are being consolidated in the same spirit.

To merge them I switch the click test's seed from 0x20 to 0x10. The opening result line then reads "F2 " and the expected values carry over unchanged. The picks go inside the modal script, after the paint assertions. The blue-box checks must stay first, since they describe the state at the moment the grid opens. After the picks the script calls OK as before.

The edge cases I keep are the ones the direct test guarded. Enter must be refused, so it leaves no code in the buffer and no text on the result line. The ampersand must be doubled on the result line, where it is label text, but appear single in the edit box. The suffix buffer must stay untouched when the prefix slot is edited. No message box may appear. I also keep the invalidation count on `IDC_GRID_RESULT`, so the result line is really repainted as picks arrive, not merely updated in memory.

I lose one assertion: that the modal returned 1. OK's effect is still pinned down. The box text changes and the buffer gains the codes only if the dialog ended with OK, and `modalsRun` confirms the grid ran once. I should also check whether `CharacterGrid` is still used elsewhere in this file, and tidy any helper or include that only the deleted test needed.

The merged test should fix the whole user path in one place. Clicking the box opens exactly one grid, and the box shows blue with a black outline while the grid is up. Picks appear on the result line with ampersands doubled, and Enter is ignored. After OK the box shows the display text with single ampersands, the prefix buffer holds the codes in order after the seeded one, the suffix is unchanged and no message was raised. Afterwards the box no longer paints blue and was invalidated at least twice. The comment above the test should say in a sentence that it covers both the blue box and what OK writes back.